When a record card has several index callouts stacked beside it, each with a leader running across the narrow gap to the card's side, a set's name placed at its arrowhead near the card's corner can reach into that gap. The leader then strikes through the name. This shows up in layout style 3 when the set names are wider, with a long middle line such as "OWNER 2 OPTIONAL AUTOMATIC DUPLICATES". Set names should stay at their arrowheads but keep clear of every callout leader, so the saved drawing reads cleanly in every style.

Today the label placer's fits check rejects a spot if another line runs at it, if it overlaps a shape, if it strays too far from its route, or if its own line runs through it. It knows nothing about callout leaders. A leader is not a shape and not one of the connector lines the placer indexes, so a name beside a line that enters the card's top or bottom close to the corner can hang past the card's side into the gap. A leader running from a callout's left middle to the card then goes straight through it. The existing crowded-side test only used three owners with fairly narrow names, so it never exercised this case.

Leaders need to be obstacles the placer respects. I will give the placer's Index a list of leaders and a BoxIndex of their bounding boxes, each grown by kApart. The fits check will then also reject a spot if any leader runs through the spot grown by kApart, meaning through it or nearer than a shape may lie. A public keepOffLeaders call feeds them in. Treating each leader as a line segment, rather than adding its bounding box to the shape obstacles, matters. A diagonal leader's box would block far more room than the leader really takes, and the gap beside the card is exactly where names need to go.

Where the leaders come from is the ordering problem. In arrangeInLevels the routes are written to the page only after labels are moved, but a leader's end depends on whether lines meet the card's side that faces the callout. So I will set the routes on the page first, then read the leaders back with leadersAsDrawn(page), pass them to moveLabelsTowardTheirArrows, and only then write the label boxes. That function gains a leaders parameter and calls keepOffLeaders before placing anything. Any other callers of moveLabelsTowardTheirArrows still need a look.

There is one edge case in moveToBetterSpot. A label that arrives already placed, for example by another layout, might sit across a leader while still grading as kClearNearArrow, so it would never move. If its current box has a leader across it, I will grade it as kAnywhere so the search runs again. It will still prefer a spot close to the arrowhead.

For the helpers I will add leaderStart and leaderEndBeside next to sideFacing. They give a unit test the same geometry the page uses: the middle of the callout's left side, and otherwise the facing side or the edge towards the callout's centre when the callout overlaps its shape.

Tests need two levels. At the unit level, use a 2.03-in card with two 2-in callouts 0.1 in to its right, and a 1.05-in name on a line into the top or bottom an inch from the card's left side. Check that the name enters no leader and overlaps no box. Check it also stays at the arrowhead: within an inch of the card edge, and horizontally within a label width of the line. Run this both for fresh placement and for moving a label that was placed before across a leader. At the page level, the crowded-side test becomes table-driven, with rows of owner count and label text. The original three-owner row stays, and a second three-owner row adds the wider names. For every style, check the saved figures: owners plus two labels, four callouts, nothing struck, no leaders through cards, nothing crossed.